A program that uses the hub link and then exits has no way to end the link in order. Today it can only drop the socket, so the hub never sees a normal WebSocket close. A standalone tool, for example one that sends a few frames and leaves, needs to close the link after everything it has sent. The close must not hang if the hub never answers. The receiving side should then simply reach its end, with no error reported.

HubConnection owns the websocket stream and a reader coroutine. The reader pushes items into a Handover and stops on websocket::error::closed. Any other error code becomes a HubItem of kind Error followed by the end. HubSender can only send, through send_to_hub, which writes at once from the connection's executor and hops onto it from elsewhere. So the only way to stop today is to abandon the socket. The hub then sees a dropped connection rather than a close frame. I want a close_hub_socket(HubSender&, limit) that does the close on the connection's executor, the same way send_to_hub does. It will be a friend of HubSender so it can reach connection_.

The close runs in a helper coroutine spawned on the connection's executor. That keeps the socket touched from one place only. Inside it, a steady_timer armed with `limit` closes the lowest TCP layer if it fires. Then it awaits async_close with the normal code and cancels the timer afterwards. I bound the wait with a timer rather than trusting the close handshake, because a hub that never replies would otherwise hold a leaving program forever. The close's own error is ignored, because either ending is acceptable to the caller.

The edge case is the reader. While we close, its pending async_read completes. If the hub answers, the result is probably closed. If the timer drops TCP, the read gets some other error, and the reader would report it as an Error item. I add a `closing` flag, set before async_close, so the reader breaks quietly once it is set. Tests should pin two things. First, a hub that answers sees code normal, close returns well before the limit, and the receiver gets End. Second, a silent hub makes close return no earlier than the limit, still with End and no Error.